The matrix-correlation tests are long and repetitive, which makes them hard to read and extend. The Mantel and partial-correlation reference test checks about twenty values for the base statistics and a dozen more in the phylogeny branch. Each check is its own line that pairs a computed value with its reference key. The RV test also hand-rolls centring and a triple-loop cross product. This cleanup should shorten both tests without loosening any check. Every reference comparison should still run, and a failure should name the statistic key that disagrees so it can be found quickly.

The RV test defines a local lambda, crossProducts, which takes a matrix by const reference. It allocates a centred copy C and an n×n result X, subtracts each column's mean into C, and then accumulates X[i][k] from C[i][j]·C[k][j] over three nested loops. That is C times its transpose written out by hand. The shared test support header is gaining Product and Transposed helpers, and other test files are already switching to them, so this lambda is a natural place to use them as well.

For the lambda, I take the matrix by value instead. The copy then becomes the working matrix: I centre each column in place with C[i][j] -= m, after accumulating the mean as C[i][j] / n, the same way as now. The result is then test::Product(C, test::Transposed(C)). This keeps the arithmetic identical: the same mean, the same centring, and the same sum of products. The summation order inside Product runs over k for each (i, j), so each entry sums the same terms in the same order as before. The loop bound changes from M.cols() to C.cols(), which is the same value now that C is the copy. The row loop still runs to n, captured from the enclosing scope. That matches how the lambda is used on A, B, Wide and Wide2, which all have n rows.

The bigger repetition is in MantelAndPartialsMatchReference. Each value is checked with EXPECT_REF(value, st["key"].get<double>()), over and over. I could write a small helper function or macro, but the simplest readable form is a table. I iterate over a std::vector of std::pair<std::string, double> with a structured binding and make one EXPECT_REF call, streaming << key. That streamed key fixes a real weakness. Today a failing check only shows two numbers and a line number, and the line would now be shared by every entry, so naming the key in the failure message is essential rather than optional. The intermediate partials XER, TER, XTR, XYR and TYR are still needed as inputs to the second-order partials, so those declarations stay. The same goes for XEP, XTP and TEP in the phylogeny branch. Only the assertions are folded into the table.

Ordering and coverage matter here. I keep every key that was checked before: the eleven plain Mantel correlations, and the partials r(XE.T), r(XY.T), r(XE.R), r(TE.R), r(XT.R), r(XE.TR), r(XY.R), r(TY.R) and r(XY.TR). Inside the phylogeny block I keep r(BF), r(PE), r(PT), r(PX), r(FE), r(PX.T), r(PE.X), r(PE.T), r(XE.P), r(XT.P), r(TE.P) and r(XE.TP). Each key must keep its exact argument order to PartialCorrelation, because swapping the arguments gives a different partial. I check each pair against the old lines rather than retyping from memory. The phylogeny table stays inside the js.contains("phylogeny") guard, so fixtures without that section are unaffected.

Includes need care. The table uses std::pair and std::vector, so I include <utility> and <vector> explicitly instead of relying on transitive includes. <string> is already there. One behaviour shifts slightly: all values in a table are computed before any of its assertions runs. Before, the checks were interleaved with declarations, but every value was a plain double computation either way, so no test depends on that timing.

Coverage is unchanged, so there is nothing new to pin down. The existing assertions should pass exactly as before. To confirm the key reaches the failure output, I would temporarily perturb one reference, see the key name appear in the message, and then revert.